"Verified disc" is defined three times over: the chooser, Home and the Builds page each spell out the same test. Any change to what verified means must be made in every copy, and one missed copy lets the screens disagree about the same dump. There should be a single definition that all three share.

Right now the chooser file has its own DumpVerified helper, another screen, probably Home, has an identical DiscVerified, and BuildsContent writes the condition inline. All three check configured, judgement.recognised and judgement.verified. The helpers are file-local free functions, so nothing stops them drifting apart. I'll put one inline DiscVerified in the header that declares LauncherState and Launcher(), since every screen already includes it for DumpStatus. I'll give it a comment saying it means the configured dump was found and its main.dol is the retail one.

An inline function in a shared header could collide with any other free function named DiscVerified. So both local copies have to go, not just the chooser's, and the Builds page should call it too. Behaviour stays the same because the expression is unchanged. A test should check that it is true only when all three fields are set: configured but unrecognised is false, and recognised but not verified is false.